When an album move was set aside half-way, a later move of the same album to the same place is treated as finishing the split. This happens even when the old journal is the only evidence, or when a different album now sits at either folder. Afterwards the journal that recorded the split is never retired. Moves should only join a split that really still stands, and the record of it should be cleared once the album is whole.

Today splitAlbumMove answers yes whenever a set-aside journal (OperationJournal.json.damaged-<date>) records a move of source to target. AlbumTransferCommand::checkTarget uses that answer to clear targetOccupied, and moveAlbum uses it to write the source's records into the target. So an old journal alone can let a move land on a folder that holds another album, and merge records into it. The check has to look at the folders themselves. The journal's still-recorded pictures must be at the source, and its moved ones at the target, matched by name and identity. I am replacing splitAlbumMove with albumMoveStandsSplit, which states that contract, and updating both callers.

The other half of the job is retiring the journal. Once the rest has moved and none of its pictures is left at the source, retireFinishedSplit should take it out of the set-aside index. The new AsideEntry and SplitMove job and asideJobsDone can probably do that, and moveAlbum calls it after the empty subfolders go. Tests should cover three cases: a stale journal with the source or target holding another album gives false; a real split gives true; and the journal is gone after the finishing move but stays while pictures remain at the source.